The firmware upgrade screens mislead the user in several ways. After an upgrade on the online page, the information box keeps the old firmware version until the user refreshes. The single-scanner dialog writes a progress step into its log before any download has started, even while it is still asking about the model. In batch mode, scanners without a serial number are not kept apart, so one can be skipped or upgraded twice. While downloads are still running, the user can pick a different file. Each screen should report what the scanners actually do, and these cases need GUI tests.

The GUI tests for the upgrade screens cover the happy paths: the online page upgrading one scanner, the single dialog refusing a file that is not firmware, and a batch of eight scanners where one fails. None of them pins down what the user sees at the edges. I am adding tests for four such edges, each driven by the simulated scanners and the dialogs' test accessors.

The first is on the online page. The current test checks the new version only after `RefreshDevices` and `SelectEntry(0)`, so a stale information box would pass. I will check that `GetInfoBox()` already contains "V2.00.001" straight after the upgrade, before the refresh. The refresh check stays afterwards. The box text has to be rewritten with the new version in place of the old one. The library side probably does that with a helper that swaps the version line in the system text, and the batch-files tests cover its cases.

The second is the single dialog's log. When `ShowProgress` receives a progress struct whose `partCount` is zero, the download has not begun. The model question may still be open at that point, so nothing should appear in the log. Once `partCount` is 1 and the first part is `HBDS_FW_PART_KERNEL`, the log should read exactly "Kernel part", then a tab and "send update command and probing", with CRLF line ends. Comparing the whole text, not searching for a substring, catches both a stray early line and duplicated lines. The progress-text unit test now sets `partCount` and expects empty text at zero, so the dialog probably only has to pass that text through.

The third and largest case is batch mode with two scanners plugged in with an empty serial number. If the done-marker is keyed on the serial number alone, both scanners share one key. After the first succeeds, the second looks done and is skipped, or they clobber each other's state. The key should fall back to port plus product name, which the unit test for `BatchScannerKey` spells out. The GUI test has to show the effect end to end. In the first round, both rows read "Upgraded" and column 4 shows "V2.00.001". In the second round, both read "Done", and each scanner has exactly one completed download. I give the second scanner `loseEnd`, so its end answer goes missing. It must still count as upgraded and must not be upgraded again in the next round. That matches the simulator tests where a lost end answer still returns OK. A short `delayEnd` in Time.ini keeps the rounds quick.

The fourth case is stop and restart. A fresh `Start` should redo every scanner, which I confirm by waiting until the first scanner hears new packets. `Stop` issued half-way must not cut off downloads that are running. The dialog should stay busy, and the choose button should be disabled. Even if `ChooseFile` is called directly with a file chooser that returns a copy named other.bin, the file field must keep the original path. When the dialog is no longer busy, the button is enabled again and each scanner has two completed downloads. Only then may choosing change the file field to the new copy. Calling `ChooseFile` directly rather than clicking is deliberate: the guard must live in the handler, not only in the button state.

I need `wxCopyFile` for the second file, so the test file includes wx/filefn.h. The timeouts stay generous, because restarts and `delayEnd` add real waits.